The batch path's point counting, reduction runs and values listing all work on a single global store of points and faces, which `loadMesh` fills in place. The mesh can't be held as a value, passed around or tested in isolation. Each of these operations should act on a mesh it is given, and loading should hand back the mesh it read.

At the moment `pointsLeft`, `reduce`, `connectionCount` and `writeValues` reach into global state through `lastLoadedPoint()`, `Points(i)`, `removePointsBelow` and `writeMeshText`. `runBatch` calls `loadMesh` only for its side effect. The cause is that the store header exposes the mesh as process-wide state. Any caller, including tests, therefore shares one mesh and has to rely on ordering.

I will make each of these functions take a `Mesh` explicitly. The read-only ones take a const reference. `reduce` takes a mutable one because it removes points and writes the mesh, and the writer resets `NextPtOrder`. I prefer passing the mesh over keeping a global handle, because the loader can then return a fresh `Mesh` and `runBatch` can own it locally.

`StopCheckpoints` now needs the mesh, so it has to be built after loading succeeds rather than before. The writer, the loader, `Point::getConn` and `writeOut` also change signature.

Tests should pin down a few things. A non-connected point must still report 0 connections. The counts from `reduce` must match `pointsLeft` before and after the run. Two meshes must not interfere with each other.